The import-inspection code still calls the text and encoding helpers through the old `native_files` and `app` namespaces. The project is regrouping these helpers under clearer namespaces, and this file has to follow so that it keeps building and matches the rest of the code.

In this file, `check_import_archive` lower-cases each archive entry name with `native_files::ascii_lower`. It then rejects names containing "vbaproject" and filters out unscanned parts. `inspect_import_file` checks CSV bytes with `app::is_valid_utf8`. Other code is being regrouped at the same time. The native-files namespace becomes `files`. Path and text utilities such as `ascii_lower`, `split_file_name` and `has_nul_byte` move to `platform`. UTF-8 validation moves to `core`, and the old `app` role becomes `invoke`. Once that lands, these two call sites name namespaces that no longer hold the functions.

I only retarget the qualifiers, to `platform::ascii_lower` and `core::is_valid_utf8`. I don't add using-declarations or aliases, because the neighbouring import code qualifies each call explicitly too. The behaviour should not change. The limit checks, the refusal codes (`kImportLimit`, `kImportFormat`, `kImportEncoding`) and the CSV sheet-name result all stay as they are. Any includes that still point at the old headers probably need a look. The existing import tests should pass untouched. Mixed-case "vbaProject" entries and invalid UTF-8 CSV input are worth re-checking to confirm the moved helpers behave the same.